When a length-prefixed field in a binary file is bad, the error only says "a <field> of N bytes". That does not say whether the length is negative, over the allowed limit, or past the end of the file. Users and maintainers need a message that says which of these it is, so corrupt or cut-off files can be diagnosed.

ReadField reads an Int32 length and folds three checks into one condition: negative, more than reader.Remaining(), and more than maxBytes. All three throw the same EStreamError, "a %1 of %2 bytes". A negative length shows up as a meaningless negative byte count. An oversized field and a file that ends early look the same, even though one points at a corrupt or unexpected value and the other at a cut-off file. I'll split the condition into three checks, each with its own message: "of negative length", "of N bytes, more than M" naming the limit, and "the file ends inside a <what>".

The order matters when a length breaks more than one rule. I check maxBytes before Remaining, so a huge value in a short file is reported as over the limit, not as a truncated file. That is probably the more accurate diagnosis. I convert `what` to a QString once and reuse it. The valid path still returns reader.ReadBytes(length) unchanged. Any tests that match the old message text need a look. New tests should give each of the three cases its own message, and should check that a length equal to maxBytes or to Remaining() still reads successfully.